Saving several plot windows promises that all files appear together or not at all, but that doesn't hold. If one file fails to go into place, the ones placed before it have already replaced their old contents. The caller also loses the list of intended files when an error is raised. Earlier files should be restored, and the caller should learn what happened to each file.

Today SavePlotWindows takes the folder lock and checks every page against MayWriteWholeOutputFile. It then collects the rtl::AtomicFile objects from each window's SavePages and calls Commit on them one by one. If the third commit throws, the first two have already replaced whatever was there, so an old plot is lost. The header comment still says none is left. The names come back only as a return value, so a caller that catches rtl::EInOutError cannot say which files were meant or which ones changed. Committing in a better order would not help, because any single rename can fail. The real fix is to put the files in place as one group with rtl::CommitTogether. It keeps each replaced file, or a mark that there was none, and puts it back if a later file fails.

I am switching to an out parameter so the caller keeps the page list and the outcome even when an exception is thrown. I clear it first, then fill in the page names before the folder is created, so even a mkdir failure leaves them filled. The rule check stays before anything is written. The outcome should report a file that a failed write in place leaves damaged. Callers of SavePlotWindows need updating and probably deserve a look. A test should make a later page fail and check that the earlier files keep their old content and no new one remains.